We can't tell how much memory one playback port holds. A port keeps recent pictures so the user can step back, and at high resolution that history could easily reach hundreds of megabytes per port. With many ports open at once, that decides whether a machine can show all its streams. The benchmark suite covers decode speed and sixteen-stream throughput but says nothing about memory. We need a benchmark that reports how much resident memory a single port adds after playing a short 1080p recording, history included, so any change to what a port keeps can be judged by a number.

Today the benchmark file builds one 1280x720 sample recording inside a static lambda in `Sample()`, and every benchmark shares it. `BM_SixteenStreams` opens its ports inline: it gets a port, sets live mode, opens the stream with the 40-byte header, plays, feeds the rest of the recording plus the end marker, then polls `OSTRUM_BUF_FRAMES_LEFT` until each port has drained. None of this looks at memory. The library is moving its step-back history from converted images to the decoded frames themselves, under a per-port byte budget. Without a measurement, nobody can tell whether that history is small or enormous at 1080p.

I'll measure what the process actually holds rather than add counters inside the library. Internal counters would only report what the history thinks it owns. They would miss decoder buffers, allocator slack and the converter's scratch space. Resident set size is what an operator runs out of. On Linux I can read it cheaply from the `VmRSS:` line of `/proc/self/status`, which is in kB. `std::stod` on the text after the prefix skips the leading spaces and stops at "kB". Dividing by 1024 gives MiB. If the line is missing the function returns 0, so the delta comes out as 0 instead of failing. I should check that `<fstream>` and `<string>` are already included.

The memory case needs a 1080p sample, because the history's cost scales with the picture size. I'll turn the lambda into a `MakeSample(width, height)` that builds a recording of any size. `Sample()` keeps returning a cached 720p one, so the existing benchmarks don't change. The 1080p media is a function-local static inside the new benchmark. It is built only when that benchmark runs, and before the first RSS reading, so the sample's own bytes don't count against the port. I'll also pull port startup and the drain wait into `StartPort` and `WaitPlayed`. That way the memory benchmark starts a port exactly as the sixteen-stream one does, and the sixteen-stream loop gets shorter without changing what it does.

The measurement order matters. I read RSS before getting the port, start it and wait until every frame has been played, then read RSS again while the port still holds its history. Only after that do I call `Ostrum_FreePort`. I'll fix the benchmark at one iteration. A second iteration would probably reuse pages the allocator kept from the first port and report a smaller, misleading delta. It also uses real time, since the work happens on the port's own threads. The result goes out as a `port_MiB` counter, averaged over iterations. The averaging is trivial with one iteration but stays correct if someone raises the count.

Some caveats. The RSS delta includes the decoder and everything else the port allocates, not just the step-back pictures, so it is an upper bound on the history's cost. Because it depends on `/proc`, it only means anything on Linux. Memory that other threads touch by chance during the run adds noise, which is acceptable for a trend number. The file's header comment should gain a line describing the new benchmark next to the existing ones.

The benchmark only reports a number and does not assert anything. Correctness belongs in the playback test: stepping forward must change the bitmap from `Ostrum_GetBMP`, and stepping back must give back the exact picture shown before the step. That pins down that re-converting a kept frame on the way back reproduces the original image, even though the history now stores frames rather than images.